The code page 936 byte limit on edit boxes has gaps. Under Wine, pasting with Shift+Insert skips the limit. And when the program puts text past the limit into a box, the user cannot shorten it. Every paste path should respect the limit, and edits that do not lengthen the text should stand.

Today the edit subclass intercepts only WM_CHAR, WM_PASTE and EM_REPLACESEL. It lets DefSubclassProc act, then counts the result with a local StoredBytes helper, which is WideCharToMultiByte on 936 returning int. If that count exceeds the limit, the old text and selection are restored with a beep. Wine's box pastes on Shift+Insert inside WM_KEYDOWN, so that path is never checked.

Adding WM_KEYDOWN creates a new problem. Arrow keys, Delete and the rest would then be undone whenever the text already sits past the limit, and so would Backspace via WM_CHAR. So I revert only when the new size exceeds the limit and is also larger than the size before the edit.

I am moving the counting into the text module beside ToCodePage936, so code page 936 is named in one place. The new count uses size_t. It refuses lengths above half of what the int argument can hold, and falls back to the wide length if the call fails, rather than letting a failed call read as zero. The header needs <cstddef>, and the LimitStoredBytes comment should list all three paste paths.

Tests should pin down a few sizes: empty text is 0, ASCII is 1 byte per character, and Chinese characters are 2 bytes each. A character the code page lacks, or a lone surrogate, counts as 1. For the box itself: Shift+Insert past the limit is undone, and text set past the limit can be deleted from or navigated without being reverted.